The gateway offers no way to look at its live state over HTTP. Operators want an optional status endpoint that serves metrics, a JSON status and a simple status page, covering things like connected Modbus clients and the MQTT broker and lines. It should be configured from the gateway's TOML file through a new [http] table, with a listen address and an allow list of addresses or CIDR blocks, mirroring how [gateway] already restricts clients. When [http] is absent, nothing should listen. By default it should bind to loopback and accept only loopback clients, so enabling it exposes nothing beyond the host.

Today ReadConfig walks the root table and reports any key other than gateway, line, unit, mqtt and poll as an unknown table, with a message that lists those five. ReadServer reads the [gateway] table and handles its allow list inline. It looks up "allow", reports a problem if the value is not an array, and otherwise clears server.allow and appends every entry that ParseAddressBlock accepts. Each bad entry gets its own problem and is skipped.

The config side needs an [http] table with two keys, listen and allow. The Config struct gains an optional HttpConfig, whose defaults are 127.0.0.1, port 8080 and LoopbackOnly(). I make it optional and emplace it only when the root has an "http" key, the same way [mqtt] is optional, so a config without [http] keeps the endpoint off. If the key exists but isn't a table, I still emplace it and report "expected an [http] table". The run fails on problems anyway, so the half-filled default doesn't matter.

The allow parsing I need is exactly what ReadServer already does. Copying the loop would leave two versions that can drift apart, so I lift it into a ReadAllow helper that takes the table, the `where` prefix and the target vector. Problems still come out as "<where>.allow" with the same messages. When the key is missing, the helper returns without touching the vector, so each struct keeps its own default. For HTTP that default is loopback only, which is the conservative choice. A non-array value leaves the vector as it was, which matches the current behaviour for [gateway]. ReadServer then calls the helper, and its behaviour should not change.

ReadHttp checks for unknown keys against kHttpKeys. It reads listen through r.Endpoint, giving a default of "127.0.0.1:8080" in the example, and copies host and port in when the read succeeds. The header notes that port 0 means any free port. Whether Endpoint accepts 0 depends on the flag I pass, so I should confirm that the `true` in the options means what I expect. Then it calls ReadAllow. I also extend the root key check and its error message to include [http].

Other parts have to follow. ModbusServer needs a snapshot of connected clients. It keeps them in a map under clientsMutex_, added on Accept, counted in Serve and erased in Drop, so the HTTP thread can read them. MqttFrontEnd needs a Status() snapshot that includes the broker address, with IPv6 hosts in brackets. The HTTP server itself and its wiring in main are separate work. They should only start when config.http has a value.

Tests should pin down several cases. With no [http], config.http stays empty. An empty [http] table gives 127.0.0.1, port 8080 and the loopback allow list. listen and allow override those defaults. A non-table http reports a problem. An allow value that isn't a list, and a list with a bad entry, each report a problem at "http.allow". An unknown key inside [http] is rejected. [gateway].allow parsing gives the same results as before. The unknown-table message now names [http].